When a table lives in the native store, scans cannot size their results. The native store reports 0 payload bytes, so a scan's result keeps growing as it fills. A scan of such a table should get an upper bound that is reasonably tight and costs no page reads, the same way the memory store already provides one.

Right now scan_size_bound asks the WOS for an entry count and for wos_payload_bytes. It then adds per_entry for each entry on top of the payload. The memory store gives an exact figure. The native and encrypted native backends answer 0, so they contribute only per_entry times the count. I want the native store to give a real bound. TableStore cannot know its live bytes without reading its pages. But each page entry costs k + v + 9 bytes, so index_offset / 9 caps the entry count in the pages, and index_offset itself caps their key and value bytes. For the memtable and logged layers I can add each entry's real size plus per_entry. Deletion markers count only their key and per_entry, and overlapping keys count twice, which only makes the result larger and so keeps it a bound.

I'm replacing wos_payload_bytes with a wos_scan_bound that takes per_entry. That way every backend folds the per-entry term in however suits it, and scan_size_bound just adds the result. The native binding needs a new entry point that goes through with_table. The encrypted backend reuses the native bound. Sealed values are longer than the values a scan hands out, so the bound still holds. The header comments need updating too. For the test, an empty store should give 0. After I fill pages, overwrite keys into the log, add a big memtable value and delete a key, the bound should be at least the scanned bytes for several values of per_entry.